The window-settings tests are spread over three test cases that share one block of stored settings text, so a reader has to jump between a file-level constant and several tests to see what a case depends on. The plugin windows are also checked in two different ways. I want the same behaviour covered in two compact tests: one for the round trip and failing writes, one for stored values, reset and the any-position start. Each test should hold its own data, and related expectations should be grouped, in line with the tidy-up happening in the other settings tests.

Today the file defines a shared stored-settings text used by two of its three tests. The round-trip test saves the main, cookie and plugin-test windows and restores the plugin test window with a separate RestoreWindow call. The stored-values test reads a valid PlugSelForm and a garbage PlugTstForm. A third test replays the same text under a reset context and then under an any-position context. That third test also checks that the read-only attribute is left alone, that a normal restore clears it while keeping the file hidden, and that the file then accepts a write. The Restored helper only covers the main and cookie windows, so every plugin check repeats the key and context by hand.

I fold a third window into Restored: it restores the plugin-select window with the same context as the other two. Every scenario then says something about all three windows without extra calls. That also lets the any-position check read as "none of the three came back". To make this work, the round trip saves its 1 2 3 4 placement under kPluginSelectWindowKey instead of the plugin-test key. The stored text sets PlugSelForm to garbage, so the same slot shows the Designed fallback, scaled to 775 by 563 at 120 pixels per inch. A good stored plugin value is then covered by the round trip and a bad one by the stored-values case. That is probably enough, since RestoreWindow takes the key as a parameter. Still, I should look whether anything else exercises kPluginTestWindowKey before leaving it out of this file.

I merge the reset and any-position test into the stored-values test instead of keeping a shared constant. The reset and any-position cases only make sense against the text the stored-values case has just loaded. Putting them in one test removes the constant and makes the data sit next to its expectations. The reset context is written inline with reset set, and the any-position context with anyPos set, both at 96 pixels per inch on the 1024 by 768 screen. Those positional initialisers need to match RestoreContext's field order, which kNormalStart already relies on. The attribute steps move over unchanged. So do the follow-up check that a Maximised save writes "2" under FFoxForm, and the font loop at the end, because the next SetText replaces the file.

For readability I add a using enum for PlacementKind, so the expected placements drop the qualifier. Where several fields are compared only to confirm they match, I compare them as one std::tuple. That covers show, fonts and layout after the round trip, the reset's quick-start option with the layout, and the untouched defaults. A failure message is coarser that way, but these fields move together in each scenario, and the other settings tests are taking the same approach.

The edge cases stay the same. The reset keeps the stored main font but gives the cookie lists their designed font and layout. The any-position start reads nothing and leaves the read-only bit set. The following normal restore makes the file writable again while keeping it hidden. List widths accept only non-negative numbers, including one padded with spaces, and fonts need both a name and a size.

The tests should pin down, for all three windows, the exact placements in each context. They should also pin the width and height swap between saved and restored values, and the 120 pixels-per-inch scaling of designed sizes. The read-only and hidden bits must end up exactly as described. Each key in the failing-write loops should still make the save report failure.